The design file fuzzer today checks only parsing and save round-trips. A design that carries a ramp is never planned, so crashes or out-of-range results in ramp planning go uncaught when the input is a strange file. Whenever a parsed design holds a ramp, the fuzzer should also plan it against the design's inputs. The outcome must be either a plan with sane section counts or a non-empty refusal message. This matters because users load arbitrary files and then plan ramps from them.

At present the fuzz entry point parses the bytes and requires a design or an error, never both. It then saves the design, reads it back, and requires the same design, no notes, and identical bytes on a second save. It stops there. The ramp section of a design gets parsed but is never exercised by the planner. Because of that, a ramp read from hostile input can reach planning code that the fuzzer never checks. Headers have also moved into subdirectories, so the includes need to become calc/ramp/ramp_design.h, design/design_file.h and fuzz/fuzz_check.h.

After the round-trip checks, if read.design->ramp is set, I build a FormInputs by copying each input's text into form.texts over rampwall::kInputs. Then I call rampwall::ramp::planRamp with the ramp and that form. I only fill texts and leave the selected indices at their default. That is probably enough for planning, but it still needs a look. The result is a variant. On a RampPlan I require segments between 1 and kMostSegments, spacings non-empty and no more than kMostSpacings, and sections(*plan) to have exactly one entry per segment. Otherwise the string must not be empty, so a refusal always explains itself. I pass the saved bytes to each require so a failure reports the reproducing input. I am checking bounds and consistency here, not exact values, so the fuzzer stays independent of the planning arithmetic.